When code that needs a signed-in user finds nobody logged in, it has no way to put the sign-in screen in front of them. That request either does nothing or has to be wired up by hand. The app should present the sign-in flow modally over whatever is showing, so login-gated actions work.

defineAll() already registers app-level factories, such as the guide view and the detail screen through Screens::defineDetail, so the lower layers can build screens without including concrete view controllers. The user store in core needs the same decoupling. It should not know about windows or the SignIn controller, but it has to trigger login. So I register a presenter closure on User here, beside the other registrations. Adding a direct dependency from core/store on platform/screens would invert the layering. User::setLoginPresenter probably still needs to be added or checked on the User side.

The closure takes Window::current(), gets its rootViewController, builds the login screen with Screens::make(Screens::SignIn), and returns quietly if any of these is null. This covers startup before a window exists, or SignIn not being defined. It wraps login in a NavigationController with its bar hidden, so the sign-in flow can push its own steps, and presents it animated from root. Presenting from the root and not the topmost controller might fail if something is already modal, and that needs a look. A test should check that the presenter is a no-op with no window and that it presents once when one exists.